The test suite is bloated and slow. Several tests check things twice or pin down internals more tightly than needed. The case where the sample folder is missing has its own SampleBank test, which duplicates setup that other fixtures already do. Trim the overlap while keeping the behaviour covered, so the suite stays lean and fast.

In the SampleBank tests, LoaderWithoutTheSampleFolderStillFinishes removes "dat", starts the loader, waits for samplesReady, stops it, and then checks that every sampleBank entry has no frames and zero length. The HandOver fixture in the audio tests also relies on a loader that found nothing. So I am moving this check into HandOver's SetUp. It will delete "dat" before startAudio, wait for samplesReady, and assert that every entry is empty. Its comment will say that start-up still completes without a sample folder. With that in place, the standalone test adds nothing and can go.

There is one thing to keep in mind. The remaining SampleBank tests call folder.copyGameSamples themselves, so they do not depend on the removed test's state. The empty-bank assertion becomes a precondition of every HandOver test, and it uses ASSERT_TRUE so a failure stops early. Running the full startAudio path also covers more than startLoader on its own did.